Enumerator names in this codebase follow two different spellings. Some enum classes, such as AbilityType, ImageFit, TutorialMarker, TutorialSection, TutorialLegendItem and TutorialRule, use lowercase values like blue, none or cover. Others may already be capitalized. All enumerators should use one PascalCase style so code reads the same everywhere and new code has a clear rule to follow. Behaviour, including badge labels and colours, must not change.

At the moment AbilityType is declared with lowercase values: blue, red, score and none. The fillHeader methods of CharacterAbilityColumn and CharacterScoreColumn pass those values to typeBadgeLabel and abilityTypeColor to build their ColumnTypeBadge widgets. A pure rename to Blue, Red, Score and None fixes the naming, but every place that uses the enumerators has to be updated at once, or the build fails. That includes the column headers, the catalogue builders, the switch statements in typeBadgeLabel and abilityTypeColor, the default member initializer in AbilityCardData, abilityColumnRows, and the tests. I rename the enumerators themselves rather than adding aliases, because keeping both spellings would defeat the goal. The same pass covers ImageFit::cover and the tutorial enums: TutorialMarker, TutorialSection, TutorialLegendItem and TutorialRule.

A local variable named blue, red or score can sit next to an enumerator with the same name in catalogue builders and tests. With enum class this causes no clash, because the values are always written with their scope, so those locals can stay as they are. The declaration order does not change, so int casts such as int(AbilityType::Blue) in badges_data keep the same numbers. The existing tests already check labels, colours and row order. They only need the new spellings and should pass unchanged otherwise. That shows the rename has no effect on behaviour.